Before the user picks a room and presses View, the room log dialog shows an empty grid with no column headings and no explanation. It looks broken. The grid should show the history's column headings and a "No log entries." line from the moment the dialog opens, with the same column widths the history uses. That way the user can tell what the grid will hold and knows it is empty, not broken.

Right now the frmRoomLog constructor creates MSHFlexGrid1 and sets only its name, accessible name and row selection. The headings and column widths arrive only in ViewHistory. There, the recordset is bound with Headings::FromColumns and the widths are set afterwards: column 0 at 100, column 1 at 900, then a loop over columns 2 through 15. Until the first View the grid is a blank box. The grid appears to support an empty-list line through setEmptyText, and a heading row through setFormatString with setRows(1). I'll give the constructor a fixed heading string that names the same columns the stored procedure returns. The binding then replaces those headings with the history's own columns, so the two can't conflict once data arrives.

The widths must also apply before any data exists, so I'm moving the width code out of ViewHistory into a setHistoryWidths helper. The constructor and ViewHistory both call it, which keeps a single source for the widths. I'd rather do that than duplicate the numbers. The helper has to run after setFormatString and setRows in the constructor, and after bind in ViewHistory, because each of those can reset the columns.

A test should pin down three things. The headings are visible before any View. The empty line appears when there are no rows or only blank rows. A View that returns nothing shows the line again.